The host's commands report failures in several different shapes. Reading an input file hands back a bool plus a reason string. Loading a group file returns a null pointer plus a GroupFileError. Saving a group returns a bool plus an error string. Writing items as RDF returns a result struct whose error field is checked for emptiness. Every caller has to know each convention, and code that reports errors cannot tell the kind of failure apart.

These operations should report failures through the project's common status value instead. Callers should check success the same way everywhere and get the same messages they get today.

Today LoadInput calls qax_files::ReadInputFile with an out-parameter reason and fails with that string. It then calls LoadGroup, which returns a unique_ptr and fills a GroupFileError. A null result leads to setting error.file to the user-facing input name and failing with error.Message(). RunSave checks the bool from SaveGroup and builds "cannot save '<path>': " followed by the error string. RunExport picks WriteItemsJsonLd or WriteItems and checks written.error. All four of these are moving to qaxoi::Status, with the payload going into an out-parameter: the group, the bytes, or a WrittenItems. This file has to follow their new signatures.

For the file read I can pass the status straight to Fail. The same goes for the RDF write: a Fail overload that takes a Status probably exists or comes with this work, and that still needs a check. For saving, I want the "cannot save" wording kept, so I use saved.Prefixed rather than pulling the message out and concatenating it by hand. That also preserves the status code. LoadGroup is the subtle one. Its status message would name the file the way the loader knows it, but the user should see the name they typed. So I keep passing the GroupFileError out-parameter alongside the group. On failure I set error.file to InputName(path) and fail with error.Message(), exactly as before. I add a short comment saying the message is rebuilt on purpose, because otherwise the unused-looking status invites someone to "simplify" it to Fail(loaded).

Success is now decided by loaded.ok(), not by the pointer. The code after this stays as it is, so a failed load still falls through with whatever `group` holds. I should confirm that what follows still returns nothing useful in that case. For export, the warnings still come from written.warnings and are still printed only after the status check.

Other callers need the same rewrite: the item document pairs tool, the check command's LoadWritten and RunCheck, the bounds tests, and the group-file fuzzer. Tests should confirm four things. The messages for unreadable input, corrupt group files and save failures read the same as before. The failing group load names the path the user gave. The save message keeps its "cannot save" prefix. Refusals for resource bounds come back with kResourceExhausted, as the bounds test now asserts.